The app keeps two pieces of state as process-wide globals. One is the integer random generator behind rand and srand, which sets the Wild Corner draw and the start-up palette. The other is the grid capacity, maxGridSize. Because of this, two CTilvexApp instances share one random stream and one capacity, and each test has to reset them by hand before and after it runs. Both should belong to the app instance. Then constructing an app gives the same palette every time, tests cannot leak state into each other, and session files and snapshots read the instance's own values.

Today the CTilvexApp constructor seeds app.random for the float stream but draws the palette from the free function rand(). The Wild Corner map also draws its corner from that global stream. That is why the tests call tilvex::srand(1) before building an app, and why a RandAtStart base struct exists. maxGridSize is a namespace-scope int set to kDefaultMaxGridSize. InitInstance lowers it to fit available memory. Tests restore it, either with a CapacityGuard or by assigning kDefaultMaxGridSize at the start or the end. In this session-file test, Snapshot records the global RandState(), and the capacity-refusal test changes the global capacity. The global generator's state is therefore part of what the test checks is untouched.

I want the integer generator to live inside app.random. The constructor will pass random to wildCornerMap, so the corner draw and the palette share one per-app stream. maxGridSize becomes an app member. I could make the globals thread-local, or keep resetting them in fixtures, but neither makes two apps independent. The per-instance layout also matches how the float state already lives on app.random.

In this file the StdRand.h include can go. Snapshot should record app.random.RandState(), so a refused transfer still proves the integer stream is unchanged. The field-layout test should compare the saved capacity with app.maxGridSize. The refusal test should lower b.app.maxGridSize to 600 and then drop the guard, because nothing global is left to restore. Elsewhere, the srand(1) resets and the capacity resets disappear. The PCX writer needs its generator handed in. Tests that replay draws need a local StdRand. The tests should pin down three things: a fresh app gives the same palette, starting with 18467 % 200 + 55, with no seeding beforehand; a refused load leaves every random state as it was; and capacity changes on one app do not reach another.